When a saved hazard draft is reopened, nothing appears on screen until every photo has been decoded. With many photos this leaves the form empty for a long time. The text fields should come back at once, and the photos should follow as they finish decoding.

Right now DraftStore::load decodes every photo, spread over the cores of a decoding pool while its writer thread waits, before it delivers the draft. FormDraft's restore callback then hands the whole Draft to restoreDraft, and restoreDraft sets the fields and also calls m_photoLedger.restore(draft.photos). That means the fields cannot reach the screen until the slowest JPEG is read. The plan is for load to return photos that carry only their file paths. FormDraft restores the fields first and then asks DraftStore::decodePhotos for the images. Because of that, the Screen struct gets a separate restorePhotos callback, and in this view model it forwards the decoded photos to m_photoLedger.restore. restoreDraft should stop touching the ledger. The draft it receives no longer carries images, so leaving that call in would clear the photos or restore empty ones.

Edge cases. Saving has to wait until the photos arrive, because a save made while they are still decoding would drop them. If the user discards the restored draft while decoding is still running, the photos that arrive afterwards must be ignored. Any other Screen initialisers, such as the test's FakeScreen, need the new member as well. Tests should check two things. First, the ledger ends up holding the decoded photos. Second, settled fires only after they are there.